Opening a database should fail, naming the file, when a journal, WAL or shared-memory file beside it is not the user's own plain file with one link. An open should also wait out another program's lease rather than fail, and refuse an over-long path clearly.

Today `openWithoutWaiting` opens everything the engine asks for with O_NONBLOCK. It keeps the result only if the descriptor is a plain file or a folder. So a journal or WAL that is a hard link, or belongs to someone else, is still read and written. On Linux, O_NONBLOCK probably also makes an open for writing fail outright on a file with a lease, instead of waiting. I plan to open by O_PATH first, check the descriptor, then reopen it through /proc/self/fd without O_NONBLOCK. The open then waits on a lease but still lands on the file that was checked. Where there is no /proc, it reports ENOSYS.

Companions are checked with `isOwnSingleFile` against the database's owner, since the engine running as root gives the files it makes to that user. I am moving that check, and the refusal text, into a shared files helper so that compaction uses the same rule. The header comment has to say all this. Tests should cover:
- a child process holding a read lease that an open breaks and then waits out;
- a planted FIFO that is never opened;
- a foreign or linked companion that is refused by name.